When a file cannot be written or read, the message shows the operating system's raw reason text. In Japanese this means an untranslated English phrase appears inside a Japanese message. The common system refusals should read in the user's language, and any other reason should keep the system's own wording.

Today the failure messages and the tests that check them put QString::fromLocal8Bit(std::strerror(err)) directly into the text. Examples are the EISDIR reason in the Setting.INI write failure and the ENOSPC and EACCES reasons in the log copy. Because of this, the reason never follows the language rule. The reason-text module already translates the step names of a failed write, such as "cannot flush to disk", but it still appends the system's own text unchanged. I will add a single function, core::systemReasonText(errno), in reason_texts. It maps the common refusals to wording in each language: permission, read-only file system, no space, and no such file or folder. EPERM shares the EACCES wording, and EDQUOT shares the ENOSPC wording. Any other code, EIO for example, falls back to strerror.

The production call sites then take their text from this function, as the app config loader does for EISDIR. The tests must compare against the same function rather than strerror, or they will fail as soon as Japanese is selected. Each test file that does this gains the include. A new test should pin down each common code in English and in Japanese, and confirm that an unmapped code such as EIO still shows the system's message. The expected Japanese text for the full-disk failed write also changes to the translated no-space wording.